The page view reads whatever a page points to. A page taken from a mat list or a work file can name a device, a named pipe, a link to somewhere else, a huge file or any file on the disk, as the page itself, as a link target or as a picture or style sheet, and the view tries to read it. This can hang or flood the program, or show foreign files. Pages and their resources should come only from the program's own folders and from the folders of pages the program itself opened. They should be regular files of bounded size, and anything else should be refused without a message.

Today `Navigate` asks `BeforeNavigate` and checks that the address is a local file. It then opens the path with `QFile` and calls `readAll`, with no check on what the file is or how large it is. `LinkClicked` resolves a clicked link against `m_url` and passes it to the same `Navigate`, so a page can send the view anywhere. Pictures and style sheets go through `QTextBrowser`'s own resource loading, which probably reads any file it is handed.

I will keep a static list of allowed locations that the program sets for every view, plus per-view folders. A page the program opens on purpose (`Navigate`) registers its canonical folder. A clicked link goes through a shared `Go` that takes a flag and accepts the target only through `AllowedFile`. `AllowedFile` resolves relative addresses and canonicalises the path, so a symlink is judged by its real target. It requires a regular file and tests containment with a trailing slash, so a sibling folder whose name shares the prefix does not count. A location that does not exist yet is kept by its cleaned absolute path. Overriding `loadResource` applies the same rule to resources, leaving `data:` addresses to the document to decode. Reading goes through a bounded regular-file read, with separate limits for pages and resources. I still need to check the file helpers in the system files module and make sure startup sets the allowed locations; printing should probably follow the same rule.

Tests should put a picture in a temporary "program" folder and other files elsewhere. They should check that the own picture loads both by relative and by absolute address. They should check that these are refused: `/dev/zero` as a plain path and as a file address, a fifo in the folder, a file elsewhere, `../`, a link leading out, a sparse file one byte over the resource limit, and a folder.